The UTF-8 validity checks and the checks that invalid text is repaired and written as valid JSON currently sit in two separate tests, even though they cover one concern. The same split exists in the trace tests. I want each related pair folded into a single test, with every existing expectation kept, so each suite reads as one coherent story.

Today the JSON suite has one test that checks isValidUtf8 against overlong forms, surrogates, values past U+10FFFF, truncation and a stray 0xFF. A second test checks that repairUtf8 turns a cut-short sequence into one replacement character, leaves valid text alone, and that the writer repairs text the same way. I will join them into one test whose name covers both halves, with a short comment marking where the repair part starts. Every EXPECT stays as it is. The JSON half has no shared state, so merging it changes nothing about what is checked.

The trace pair is more delicate. The second trace test builds its own Process. Once merged, it reuses the Process and trace() from the streaming part. So the record call runs after setKept(1), and advance(1.5) adds to whatever time has already passed. Any later assertions on kept events or on timestamps probably need a look to be sure they still hold with that state carried over. I prefer plain merging to adding a fixture, because the tests are short and a fixture would hide the sequence. The merged tests should still pin down every original expectation.